The status bar during a capture is cluttered. Each count update ends with " from " and the quoted source name, and Wireshark's status bar shows only a small part of a long line, so the counts that matter get cut off. A capture of a file that is not followed also sends a status update every second while it runs, even though the final counts come at its end. The status bar should show just the counts. For a non-followed capture it should show them once, when the file ends.

Right now `capture_report::progress` sends `records_counted(...) + " from " + source_` to the status bar whenever the control pipes are given and at least `status_interval` has passed. `end_of_file` sends the same form again. With a long quoted path, the numbers are what gets lost. Nothing stops `progress` from firing during a plain one-file capture, so that capture updates the status bar repeatedly and then again at the end. I want to drop the source suffix from both status-bar messages. The source name stays in the log line "end of ... : counted" and in the warning about there being no whole record. I also want `progress` to return early unless the capture is following.

The report doesn't know about follow mode yet. The constructor already reads `request.source`, so I'll store `request.follow` there as a member `following_` and declare it in the header between `source_` and `pipes_`. Members initialize in declaration order whatever the initializer list says, so it should sit in the same place in the initializer list to match. The header comment on `progress` needs updating to say the throttled updates happen only while following. The existing end-of-file test should then check the exact status-bar output, "3 records converted, 2 skipped|", and not just a substring. That shows the non-followed run sent one message and no source suffix.